The grid view does not follow a dark colour scheme. Several of its marks are painted in fixed colours. Default cell text and pens are pure black, and ticks in check boxes are black. The highlight edge of sort arrows and the fill of expand boxes are pure white. Tree lines are silver. When the window and button palette is dark, the text, ticks and lines vanish into the background, and the white parts glare. The focus rectangle is also drawn with a fixed brush setup. The grid should draw these parts in the system palette's colours, so it stays readable on both light and dark themes, as the neighbouring scaler and chart controls are being made to.

Right now the grid mixes palette colours with hard-coded ones. In SetRenderAttributes, when a cell has no layout property, the brush already uses clBtnFace or clWindow depending on babFixed. The pen and font are set to clBlack, though. On a dark theme clWindow is dark, so default cell text is black on near-black. The same mismatch shows up elsewhere. DrawCheckBox draws its tick in clBlack. DrawSortingSymbol uses clWhite for the lit edge of the arrow. RenderButton passes clWhite as the fill to DrawExpandBox. DrawButtonsAndLines draws tree lines in clSilver. Each of these assumes a light face.

The fix is to swap each fixed colour for the palette role it actually plays. Text and ticks on a clWindow background become clWindowText. The highlight edge of the sort arrow is a bevel highlight on a header face, so it becomes clBtnHighlight. The expand box sits on the window background, so its fill becomes clWindow. Tree lines are grid lines, so clGridLine fits. I could have computed colours from luminance, the way the chart's hidden-time seams now do. Here, though, every mark has a clear semantic role, and naming the role lets the theme decide the colour. Luminance tricks are for user-chosen colours like the chart's back colour, not for system-coloured chrome.

The focus rectangle in OffscreenPaint currently sets the brush to clBtnHighlight and calls DrawFocusRect. That relies on an XOR-style focus drawing whose visibility depends on the background. The scaler and chart painter are moving to the canvas's DrawFocusFrame, so the grid should call it too. That also removes the brush side effect before DrawBorder runs. The condition stays as it is: focus, not printing, and fFocusRect_Grid.

For edge cases, custom layout properties (the else branch when lp is set) keep supplying their own colours, so user styling is untouched. Only the default path changes. When printing, clWindowText on a light printer palette still comes out black, so printed output should look the same. In DrawSortingSymbol only the highlight strokes change. The shadow strokes keep whatever colour they get from the code before them, which I should check still contrasts on dark faces.

I should also confirm that clGridLine and DrawFocusFrame are available wherever the grid is built, since other controls use them as well. A test should switch the palette to a dark scheme and render a grid. It should check that the default cell font and pen colours equal the resolved clWindowText, not black. It should check that the expand box fill equals clWindow and that tree line pixels match clGridLine. Under the light palette, the colours should resolve to the conventional black and white values.